Writing the surface as ASCII STL happens on one thread, even though the surface sweep could run on several threads. Each facet is formatted straight into the writer's buffer. Large stacks take a long time to write. The plain-surface ASCII output should use several threads, and its bytes and facet order must stay exactly as they are now.

Right now AsciiStlWriter::facet does all the work itself. It reserves 256 bytes in out_, writes one of six fixed normal lines, then three vertex lines and the closing text, and commits. That ties the formatting to the writer and its stream. A worker sweeping one piece of the surface on another thread has no means to make the same text. I want the formatting to become a free function that takes a destination pointer and returns the end of what it wrote. The writer's facet then becomes a reserve, format and commit call, and a worker can format into its own ByteChunk. Pieces are appended in order through a plain write of bytes, so the output does not depend on how the work is split. The 256-byte reserve becomes a named constant so both callers share the bound. The binary writer gets the same split between formatting and writing.

When there is one worker, the whole sweep should still go straight into the writer with no copying. A test should check that output from one thread and from several threads is byte-identical, including the "endsolid" line and the write error reported when a write fails.